When a response body goes over the configured size ceiling, the HTTP client fails with the same read result it uses for a broken or cut-off body. A caller cannot tell "too large" from "the connection dropped", so the error log and the user cannot report the real reason. A second problem: the read buffer grows by doubling, so a body just under the ceiling can make the client reserve about twice its size. That wastes memory on large downloads. The client should report oversize bodies distinctly, and its buffer growth should stay close to what the response can actually need.

Today every body-size check returns the generic failure code. The announced Content-Length in ReadResponse fails with kReadBodyFailed when it exceeds BodyLimit(). So do both the initial and the per-read checks in ReadBodyToClose. The chunked path returns kReadChunkedFailed when total + size passes the limit. Those same codes also cover a parse failure of Content-Length, a short read, and a failed ReportRead. The result code alone cannot separate "too big" from "broken". I don't want to invent new result values, because the error log mirrors the client's read results and other code probably compares them. Instead I keep the codes and add a separate per-response flag, bodyTooLarge_, exposed through BodyTooLarge(). A small helper, TooLarge(result), sets the flag and passes the code through, so each oversize return site stays a one-line change.

The flag has to be per-response. It starts false in the constructor and ResetResponse clears it, so a redirect or a later Navigate never inherits a stale true. A non-numeric Content-Length stays a plain failure, which is why I split the parse check from the limit check. Only the paths where the body really goes past the ceiling set the flag: announced, received to close, or accumulated in chunks. Truncation and reporting failures do not.

The memory problem is in ReadMore. When capacity falls short, it doubles the capacity, or asks for old + maxBytes once the capacity reaches half of max_size. Then it reserves the larger of the need and that figure, with a 4096 floor. A body of, say, 2.1 MB read in 4 KB blocks walks the capacity up through powers of two to 4 MB. I cap the doubled figure at what the whole response can occupy: the header part plus BodyLimit() plus one read of maxBytes. Once bodyOffset_ is known, that is the header part. Before the headers are parsed I use readPos_ + kMaxHeaderBlock + 2048 as a bound. The arithmetic is in uint64_t so the sum cannot wrap on 32-bit. I narrow to size_t only when the ceiling is below doubled, which already fits. The std::max with old + maxBytes still guarantees the immediate need, so the cap can never shrink a reserve below what resize requires. Small ceilings still get the 4096 floor, which is harmless.

I considered reserving exactly Content-Length up front. But that only helps the announced-length path, and chunked and read-to-close bodies would still double. Capping inside ReadMore covers all three in one place.

In the header I add the accessor, the helper declaration, the member, and a GetBufferCapacity() accessor so tests can observe reservation. Elsewhere, the download manager's error log now takes the read result, and a static_assert ties its names to the client's constants. Whether the log uses BodyTooLarge() for its wording still needs a look.

The tests should pin down that the flag is true for an announced oversize length and for a chunked body crossing the limit, with kReadChunkedFailed. It must be false for a Content-Length response cut short. It must be true for a full body over the limit. A separate test should download a body of about 2.1 MB with the ceiling set to its size, confirm the length, and assert that capacity stays within size + kMaxHeaderBlock + 2048 + two blocks.